Changes made to a link collection cannot be taken back. Adding, deleting or moving a category, deleting or reordering links, and clearing or choosing an icon all act at once. An accidental delete or drag can only be repaired by hand or by reopening the file and losing other unsaved work. Users want every such edit to be one undoable and redoable step, with the "modified" state still right after undo. They also want the Delete key to delete the selected category in the tree, or the selected link in the list, after the usual confirmation.

Today each handler in the main window changes the tree itself and then sets the global Modified flag. a_add_catExecute and a_add_subcatExecute call AddChild and clear the image indices. a_del_catExecute calls Items().Delete, a_link_delExecute calls DeleteLink, LinkMove calls MoveLink, and a_image_clearExecute resets both image indices and the image name. TreeViewEndDrag records the old parent and index, calls MoveTo, and sets Modified only if the position changed. None of this leaves a record that could be reversed, and the single flag cannot say whether an undo has brought the collection back to what is on disk.

So I am sending every edit through the collection document as a command: InsertCategoryCommand, DeleteCategoryCommand, DeleteLinkCommand, MoveLinkCommand, CategoryIconCommand and MoveCategoryCommand, each run with Document().Execute. The document then owns the modified state and can tie it to the undo position. I could instead snapshot the whole tree before each edit, but that is heavy for large collections and the undo steps would have no names. Some commands get a step name such as "StepAddSubcategory" or "StepClearIcon", probably for the Undo menu text. Every manual Modified = true here goes away, because the document marks itself modified when it executes a command.

Two old behaviours need care. First, a_add_catExecute used to set Modified even when the user confirmed an empty name. I keep that with Document().MarkModified() and an early return, since nothing exists to undo. Second, the drag handler only counted a real move as a change. That check now has to live in MoveCategoryCommand, so a drop onto the same spot adds no undo step; I need to confirm the command does this. In LinkMove, the Modified assignment used to follow the list refresh; now the command runs before TreeViewClick, which is fine. In a_del_catExecute, the command replaces Items().Delete, and I still call TreeViewClick afterwards so the list follows the new selection.

Other places edit the collection too and must follow, or Modified and the undo history will disagree. In the link dialog, the category made for a first link and the link itself become one step under a DocumentMacro. The icon choice and link edits become commands. An emptied address still counts as a change through MarkModified. The link checker's bulk delete and address replacement each run inside a macro, so one Undo restores all of them, and collectionChanged stops setting Modified. The disk-watch reload goes through Document().Reload, is marked clean afterwards, and checks Document().Modified(). Any other reader or writer of the old Modified global probably still needs a look.

The Delete key goes into keyPressEvent, after the window's own key handling has had its chance. It fires only when QApplication::focusWidget() is the TreeView or the ListView, and only when no modifier other than KeypadModifier is held, so the Delete key on the number pad works too. It calls a_del_catExecute or a_link_delExecute, so the usual confirmation question comes up.

Tests should cover these cases. Adding a category and undoing it leaves the tree as before and the document clean. Deleting a category with links and undoing brings back the category and its links in place. A first link that creates a category undoes in one step. An empty category name marks the document modified without adding an undo step. Dropping a category where it already sits leaves no step. Delete with Shift or Ctrl does nothing, while plain Delete, on either key, asks before deleting.